Loading a large document is slower than it needs to be. Every small value the deserializer reads, whether an int, a string marker or a bool, goes through the virtual read call, and every string gets its own new allocation. A document holds millions of such values, so this per-value overhead adds up. Typed reads should be cheap when the bytes are already buffered. Callers that collect many strings into one buffer should be able to do so without an allocation per string. The file format and the error behaviour must stay the same.

Right now readInt reads its four bytes through the virtual read, and readString does the same for its marker and its payload, building a fresh std::string each time. The file reader already keeps a buffer, and the memory reader holds all of its bytes, but the base class cannot see either, so every tiny read costs a virtual call. My plan is to give DeSerializer two protected pointers, _next and _end, covering the bytes at hand. A private take copies straight from them when enough bytes are there, and otherwise falls back to read, so refills, EOF and large blocks all keep their present handling. FileDeSerializer then tracks its buffer with these pointers in place of its index pair. MemoryDeSerializer points them at its whole view, and getBytesLeft becomes _end - _next. The subclasses' read has to advance _next itself so the two paths stay consistent.

For strings, I split readString into appendString, which writes onto the end of a caller's string, and a thin readString that wraps it. The marker, the negative-length check and the getBytesLeft check stay as they are. If take throws partway through, I shrink the string back to its old size so it is left unchanged. A zero size must skip memcpy. Tests should read mixed values across a buffer boundary, append several strings to one buffer, and confirm that a truncated string throws EOFException and leaves the buffer untouched.